The code that turns a span of seconds into a whole number of n/2-sample hops is written out by hand in several init routines (health, beam, post-filter). I want one shared conversion that all of them use, so hold times and block lengths stay consistent when the hop definition or rounding changes.

Today MvdrHealth_Init computes clipHoldHops, wireJudged and wireQuick as a truncating cast of seconds times rate over it->half. MvdrBeam_Init and MvdrPost_Init repeat the same formula with (n / 2) as the divisor for blockFrames, floorFrames, startFrames, twoStepFrames and subBlockFrames. Eight copies of one expression, with two spellings of the hop size, is how these counts drift apart. I'll put a small inline helper in the shared header beside the other Mvdr constants. It takes seconds, rate and n and derives the hop from n / 2, so each call site cannot pick its own divisor.

In the health init, switching from it->half to n / 2 only keeps behaviour if half is set to n / 2. That is probably true, but I need to check where half is assigned before relying on it. fallStep still uses it->half, which is fine.

Rounding stays a truncation toward zero, so short spans at low rates can still come out as zero hops, as they do now. A test should pin the resulting counts for a few rate and n pairs against the old formulas.